Carving the unallocated space of a disk image finds pictures, but it does not find whole deleted Thumbs.db caches lying in free space. A deleted cache should be found by its header and given a location inside its partition that it can be opened by, in EWF as in raw images. A cache whose free run ends before the cache does should still be reported, marked as cut short.

Today `CarveSource::Scan` takes a `const CarveTarget&` and passes it straight to `ScanSourceForImages` or `ScanFileForImages`. A cache found in the unallocated stream therefore has nothing that bounds it. The unallocated stream joins the free runs together, so a cache's window could run on into the next run's unrelated bytes. I am changing Scan to take the target by value. For the unallocated kind with `caches` set, it fills in `run_end` from `unallocated_->RunEndOf`, so the scan can stop at the run's end and flag what lies past it. Taking a copy keeps the caller's target untouched.

Rows also need a location that can be read back. I am adding `CacheLocation`. A file or a disk gives a whole-file offset. In the unallocated case the stream offset is mapped back to an image offset through `ImageRunsOf`, and from there to the volume that has a file system, giving the partition-relative offset named Thumbs.db. Partition 0 is the fallback. `NeedsImageReader` also moves out of the anonymous namespace so the carve command can decide how to open its input. The test should read free-space caches back through their `#p` path and compare them with the corpus truth, for both raw and E01. It should also show that an artificial `run_end` 20000 bytes in leaves the cache found but incomplete, with `past_the_end` filled.